When another program holds the database write lock, a statement waits for it in silence, up to ten seconds, and then fails. The user cannot tell a hung program from a busy file. Programs need to hear about the wait while it lasts, so they can show an hourglass pointer or print a notice.

Today a statement that meets another program's lock waits for up to ten seconds and then fails with errLockedForUpdate. Nothing outside the dao layer learns of the wait. The GUI shell wants a wait cursor during it, and the command-line sumprint wants a line on standard error once the wait passes a second. Each wants something different, so the layer should report the wait and leave the response to the program. I plan a single process-wide std::function observer, set through setLockWaitObserver. It returns the observer it replaces, so a caller can chain to it or restore it, and the shell test does exactly that. The observer is called on the waiting thread with a LockWait value. The first call has starting set and waitedMs at 0, and later calls carry a waitedMs that keeps rising. I chose one global over a per-connection hook because the locking happens below any single caller, and one program sets the policy for the whole process.

The observer may itself release the lock, as the tests do by committing the other transaction. So the wait loop has to keep retrying after each call instead of caching a "still locked" result. Setting the observer to nullptr must turn reporting off. The dao test should hold the lock until the waiter reaches 1000 ms. It should then check three things: the first call is the only one with starting set, waitedMs rises strictly, and the insert succeeds. The implementation in the source file, and the shell and sumprint helpers, need writing alongside the header.